Loading a previously logged raw data file does not work for DFM sondes. The user wants to pick a DFM log and have its flight rebuilt as if it had been received live. Each logged line should count as a frame or as skipped. This lets old flights be reviewed and re-exported without a receiver.

Today DfmDecoder gets its lines only from live demodulation. ReadFrame ends by setting holdOff_, and ParseLine takes a line of kDfmLineLength characters and reads the channel from its first hex digit. The document side now replays a file through a per-decoder ReplayStarting and ReplayLine pair. LMS6 and the analogue decoders hook into that, but DFM has no entry point yet. ParseLine already does the real work, so replay just feeds each logged line of kDfmLineLength characters to it. No new parser is needed.

On replay start I clear the block store so blocks from an earlier flight do not leak in. I also keep the file name without its directory, splitting on either slash, as replayNamePrefix. A line whose length is not exactly kDfmLineLength returns nullopt, so it is counted as skipped. A line containing an 'X' (probably a marked bad block) counts as CheckFailed, and otherwise as Ok, through Counted. A test should check that wrong-length lines are skipped, that lines with and without an 'X' count as frames, and that a second load starts from a clean block store.